The progress tests use two unrelated module sizes. Most checks use the named `module_mb` value (5.37 MB). Others use a bare 2.87891 that is unexplained and repeats checks the named value already covers. A reader has to work out the expected strings from two figures. I want these tests to use the single named module size throughout, so every expected megabyte string follows from one figure and the tests are easier to maintain.

In the megabytes test, `selected_megabytes` and `pending_megabytes` are already checked with `module_mb`. The test then checks `pending_megabytes` again with 2.87891f. After `plugin_folder` is set on the last target, it checks `free_space_text` three times: once from 2.87891f ("5.8 MB"), once from `module_mb` ("10.7 MB") and once from 0. `float_to_text` is checked only with 2.87891f. The progress-line test builds its HTML from 2.87891f and twice that. It is unclear why that number was chosen. The checks that use it add no branch the `module_mb` checks miss, so I drop the duplicate `pending_megabytes` and `free_space_text` assertions. I move `float_to_text` and `progress_html` onto 5.37 rather than keep a second magic number.

The new expected strings must match what the formatting does. 5.37f is stored slightly below 5.37, but it still rounds to "5.4" at one decimal. 2 * 5.37f is about 10.74 and rounds to "10.7", which agrees with the existing free-space expectation of 10.7 MB. In the progress line, the text becomes "(5.4MB of 10.7MB)". The parsed label text should keep the double space between "50%" and "Complete" that the font tag leaves behind. The empty-string case for `free_space_text(0)` and `installed_count` stay as they are. The tests should pin down the one-decimal rounding and the exact HTML and parsed text for this single size.